The extension layer only reaches plain sparse vectors and seeds. Sets of vectors, learners, sparkles and parcels can't be used through it. Callers need to do several things with these:

- clone a set
- get results from a set, with a clear error when the set has no members instead of an undefined value
- bundle operands directly under a seed
- rebuild a learner from its full saved state
- change a learner's age, either inline or in the background without blocking the caller

An empty handle passed for a domain, pod or seed should mean the default one, not a failure.

Today this helper header holds a few inline shims for the binding layer. One is Hash64FromBytes, which hashes a byte list. The other is a generic NamingToProto that just forwards to record.ToProto(). Nothing here knows about sets or the richer vector kinds, even though the kind traits are being extended to register Sparkle, Learner, Parcel, UniformSet and WeightedSet. Without helpers, those registered kinds have no callable functions that accept binding-style arguments: shared handles that may be null, and lists instead of std::vector. I'm dropping NamingToProto, but I still need to check that no generated binding calls it.

The main problem is null handles. Rather than write null checks in every wrapper, I'll add one ValueOr that returns the pointee or a default-constructed record. That gives the default domain, the default pod and the zero seed. PcgGenerator is handled inline as PcgGenerator(0, 0), probably because it has no usable default. For set results that are undefined when the set is empty or has an absent member, I'll wrap the computation in a helper that runs hv::CheckMembers first and only then evaluates the function. That keeps the "no members?" status in one place and keeps the result type generic. The learner's model arrives as an int32 and is cast to hv::Model; Learner::Full already rejects unknown models.

Revitalize with detached set has to outlive the call. The thread lambda captures the shared_ptr by value, so the learner stays alive until the thread has run. If std::thread throws because no thread is available, I fall back to running it synchronously rather than losing the update.

Tests should pin down the following:

- Null domain, pod and seed behave exactly like default values.
- A set-result function on an empty set returns the members error.
- Learner::Full with age 0 ignores the buffer and returns a fresh learner.
- A buffer of the wrong size reports a size-mismatch error.
- Mutating a clone leaves the original set unchanged.
- A detached Revitalize eventually shows the new age, even after the caller has dropped its handle.